Typing into drop-down list cells in the rule grids misbehaves. In a fixed list, a typed blank (as in "read o") opens the drop-down, which then swallows Tab and every later key. In a free-entry list, typing appends to the old text ("Toggle" + "Write" becomes "ToggleWrite") instead of replacing it. Both kinds should behave like every other cell. A fixed list should let typed text, blanks included, choose the matching item. A free-entry cell should have its typed text replace the old value.

Today ListCellDelegate::setEditorData sets the combo's current index by exact match and, for free entry, calls setEditText with the cell's text. Nothing selects that text, so a typed key opening the editor lands after the old value. I'll select all in the line edit once the text is set, and guard against a null lineEdit(). For fixed lists, QComboBox treats Space as its own key and pops up the list. The popup then owns the keyboard, so Tab never reaches the grid.

I'll override eventFilter in this header, since the delegate already filters its editor, and then defer to GridCellDelegate. On a plain or keypad-only Space in a fixed list, I set the view's current row to the combo's row, run keyboardSearch with the blank, copy any new row back, and consume the event. F4 and Alt+Down still open the list. I won't suppress popups generally. Tests should type "read o" and then Tab and check "Read Only", that the Mnemonic text lands in its cell, and that no popup is left. They should also show that typing over a free-entry cell, by key or after F2, replaces its text.